The editor accessibility test file currently holds a table-driven test covering how typed dates are accepted, shown and saved, or refused with a spoken message, in both languages. That behaviour is about what a typed date does, not about reaching the editor without a mouse. It belongs with the other tests of typed dates in TypedTimeTest. This file should go back to keyboard access only: a date typed or chosen by keys, the colour panel, accessible names and Tab order. Its header should say where typed-date behaviour is now covered.

The file's header says it covers dates typed into the date fields in the settings' format, the colour panel by keys, names for every control and Tab order. The first test, DatesTypedInTheFormatAreSavedAndOthersRefusedInEitherLanguage, goes through a table of rows. Each row has a date pattern, a field, typed text, the text the field shows after leaving it, and the ISO date saved at OK, or nullptr when the date is refused. The rows use text_am, text_recur_von and text_recur_bis. It covers expanding "5.7.03" and "12/24", rejecting "31.4.2003" and "soon", restoring the previous text, keeping focus on the field, and the "Norvane: " message in German and English.

That is a test of how a typed date is parsed, shown and filed. It is not a test of reaching the control by keyboard. Typed-date behaviour is meant to live in TypedTimeTest, so keeping this test here splits the coverage and duplicates it. I am taking it out of EditorAccessTest entirely. Trimming it would still leave parsing checks in an access file. The next test, ADateTypedOrChosenByKeysIsFiledUnderItsDay, stays. It is about reaching a date by typing or by walking the sheet with keys, which is access, and it only checks where the appointment ends up.

The header comment changes to match. It says a date is typed or chosen by keys and points to TypedTimeTest for what a typed date shows and saves. It keeps the colour panel, names in both languages and Tab order. The includes and the `using namespace FormEditDriver` stay for the remaining tests. I should check whether anything in this file still needs settings.setDateFormat, inBothLanguages or DirectEditor. They are probably used elsewhere in the file, so no helper should become unused here.

The risk is losing coverage. Before this lands, TypedTimeTest needs to cover what these rows checked. That means expanding a two-digit year under dd.mm.yyyy and a short date against the field's current year under mm/dd/yyyy, typing into the recurrence end field after ticking check_recur on page 2, and refusing an impossible day such as 31 April and plain words. For a refusal it must check that the field goes back to its earlier text, keeps focus, the dialog stays open, and the exact message in each language with the typed text and the previous date filled in. If some of this is missing there, it has to move over rather than be dropped.

No new test is needed in this file. The change is a move, so what matters is that TypedTimeTest pins down the same behaviour in both languages, and that the remaining access tests still build and pass without the removed one.